When two documents that were started separately both create the same root map (for example "messages") and are then merged, only one side's object stays visible. The other side's whole tree seems to vanish without notice. The merge command should keep succeeding but warn on stderr, naming the conflicting key. It should suggest that documents meant to be shared be joined rather than merged. Equal scalar values at the root should not trigger any warning.

Today run_merge loads both files, calls left->merge(*right), and saves the result. Each side made its own object for a root key like "messages", so the merged document holds two conflicting values for that key and shows only one. Nothing tells the user. Scalars set the same way on both sides, like "seeded": true, also leave multiple values, but nothing real is lost there. That means a plain check for more than one value at a key would give false alarms.

After the merge succeeds and before saving, I'll walk the root keys of the merged document. For each key I'll call get_all, skip it when there are fewer than two values, and warn only when at least one value is an object type, i.e. it holds an ObjType. The command still exits 0, because this is a warning and not an error. The test imports two JSON files that share the map "messages" and the scalar "seeded", then merges them. It checks that stderr names "messages" and does not mention "seeded".